The test support code carries helpers that no test seems to need: the exit answer on the scripted prompter can be set but nothing uses that, and there is a label lookup helper for dialogs. Trim the test helpers down to what the tests really use, keeping them small and easy to follow.

At present ScriptedPrompter holds an exitAnswer field that defaults to true, and confirmExit records the question and returns that field. The helper header also declares labelOf, which finds a control by name and returns the text of the QLabel whose buddy is that control. Both look unused. I still have to grep the test sources to confirm that no test sets exitAnswer to false and that none calls labelOf, because removing either would break a build that uses them.

If the search shows no use, I remove the field and have confirmExit return true directly. It still pushes the same question string, so tests that check the questions list see no change. I remove the labelOf declaration and its definition together. After that, QLabel and perhaps findControl may no longer be used in the helper source, so those includes and helpers need a look. The suite should build and pass unchanged, and exit flows should still confirm.